The spell-check edit does not give a text back as it came in. A no-break space in the text comes back as an ordinary blank. Pasting or typing can also put characters into the text that it cannot hold: new line breaks, tabs, control characters, or a literal 127, which the layout reads as a line break.

The text's own line breaks should still show as separate lines and come back unchanged, and no-break spaces should be kept. Pressing Enter should not create a line. A pasted line break or tab should become a single blank, and any other character a text cannot hold should be dropped.

Today `GetEncodedText` takes `GetWindowText()`, which is probably the document's plain text. It turns `\r\n` into `\n`, turns every `\n` back into `\r\n`, and passes the result to `EncodeLineBreaks`. Qt's plain-text conversion replaces a no-break space with an ordinary space, so U+00A0 is lost before the text leaves the edit. Nothing is filtered either: a tab, a control character or a stray 127 goes straight through. A literal 127 would then be indistinguishable from an encoded line break.

I'll read `document()->toRawText()` instead, because it keeps U+00A0. Raw text shows block and line boundaries as `QChar::ParagraphSeparator` or `LineSeparator` rather than `\n`, so I map those, and any `\n`, to `\r\n` before `EncodeLineBreaks`. Every other character is kept only if it is at least 32 and not `kLayoutLineBreak`, so control characters and a literal 127 disappear.

Paste needs the same care, and the place to catch it is an override of `insertFromMimeData`. That one hook covers Ctrl+V, the context menu and drag-and-drop. The override takes only `source->text()` and ignores rich content. It turns `\r`, `\n`, tab and both separators into a blank, and it skips the `\r` of a `\r\n` pair so that pair becomes one blank, not two. Everything else goes through the same character filter, and the result goes in with `insertPlainText`. The override also needs a declaration in the `CSpellEdit` header and the `QMimeData` and `QTextDocument` includes.

Enter in every form must type nothing. That is probably already handled in the edit's key handling, but it still needs a look.

The test should start from a text holding a 127 line break and a no-break space, and check that the edit shows two blocks. It should then press Return with no modifier, with Shift and with Ctrl, and keypad Enter, and check there are still two blocks. Next it pastes `" cat\r\nmat\ton"` followed by a `\1` and a 127, and checks it stays on two blocks. Finally, the corrected text must keep both the 127 and the no-break space, and end in `" cat mat on"`.